Our internal file helpers named ReplaceFile and UnlockFile use the same names as Windows API functions, and windows.h probably turns ReplaceFile into a macro. That makes the Windows build fragile and the code confusing. Give the helpers distinct names with the same behaviour.

The heartbeat store calls two internal helpers. In Save, internal::ReplaceFile moves the temporary file over file_path_, retrying every 5 ms while the result is kInUse and the retry deadline has not passed. When the Lock's Held destructor runs and a file is open, it calls internal::UnlockFile. The Windows implementation includes the Win32 headers, where ReplaceFile is probably a macro that expands to ReplaceFileW and UnlockFile is a real API function. The declaration in a translation unit that sees windows.h can then differ from the one in a unit that does not, which can break the build or the link depending on include order. Even with namespace qualification, a reader cannot tell which function is meant.

I could #undef the macro, but that depends on include order and leaves the confusion in place. Renaming avoids the clash in every build. MoveFileOver says what the helper does, a rename over the target, and ReleaseFileLock pairs with TryLockFile. The header declaration, the Windows and POSIX implementations and this file's call sites all change together. I still need to search for other callers. Behaviour does not change, so the existing save and lock tests should pass unchanged on both platforms, and the Windows build must compile and link.